The test sources are not formatted consistently with the rest of the code. Trailing comments use two spaces before `//` in some places and one in others. Closing namespace comments vary the same way. Long braced byte tables are wrapped by hand, and each file lines them up differently. This makes reviews noisy, because every touched line invites whitespace fixups. I want this OSC message test file to follow the project's common formatting, like the neighbouring sources. Behaviour must not change: every expected byte and every test must stay exactly as it is.

This file tests how `OSC::Message` serialises itself. A local `note` helper sits in an anonymous namespace and builds a message with an address and three ints. One test walks a table of cases and compares `getSize()` and the encoded bytes against hand-written vectors. A second test mixes strings, ints and floats under the address "/mix". The logic is fine. What is off is layout: trailing comments have two spaces before `//`, the namespace closes with `}  // namespace`, and the byte vectors are broken across lines by hand with a bare `//` at each line end.

The rest of the project is moving to a single style at the same time. Trailing comments get one space, braced lists are aligned into columns, and short function bodies are expanded. Fixing this file by hand in some private style would leave it the odd one out again. So the goal is for it to read exactly as the formatter leaves it. That way the next automatic run is a no-op here and does not reappear in unrelated reviews.

The byte tables need the most care. The empty `//` comments at the line ends are deliberate. They stop the formatter from packing each vector onto as few lines as the column limit allows. I keep them, so every vector still breaks where a reader expects. For the "/x" case, that break falls between the type-tag word and the argument words. The formatter will then align the elements into columns. It will also pull the first row up beside `note(...)` for the short cases, and keep the "/bulletDeath" case on its own lines. The shape changes, but the sequence of values must not. I check each vector element by element against the current one, especially the signed −2 encoded as 0xff 0xff 0xff 0xfe and the float words 0x3f800000 and 0xc0200000.

The explanatory comments are worth keeping word for word. One explains why twelve characters need a full zero word. The other explains why "abcd" is followed by four zero bytes. These are the edge cases the tests pin down: padding when the string length is already a multiple of four, in the address and in a string argument. Only the spacing before them changes.

Nothing else in the file should move. That covers the `Case` struct, the loop with its `EXPECT_EQ` on `getSize()` against `static_cast<int>(bytes.size())`, the `encode` helper, and the order of arguments in the mixed test. The other reformatted sources in this sweep get the same treatment. They include the font atlas header and source, the viewport and power-of-two tests, and the image loader tests. Each one changes only in whitespace and line breaks.

For verification, the test expectations are themselves the check. After reformatting, the suite should build and every case should pass unchanged. If one fails, I mistyped a value while re-wrapping a table. Running the formatter a second time should produce no changes. That shows the file is stable under the project style and will not churn again.